Several source files each define their own small deleter struct that closes a FILE with fclose, wrapped in a unique_ptr. These copies are identical and drift-prone. We want one shared owning file-handle type in the platform layer that every file-reading and file-writing spot uses, so closing behaviour lives in one place.

In this file, LoadRaster opens H.DataFileName with fopen in "rb" mode and holds it in a std::unique_ptr over a local TFileCloser that calls fclose. The same closer struct is repeated in the writer code (used by TTextWriter), in the file holding ReadWholeFile, and as TCloser nested in TTextFile. Some of those copies already add a TFileHandle alias, others spell out the unique_ptr every time. I'll put one TFileHandle, still a unique_ptr with an fclose deleter, in a platform FileHandle header, include it in each of these files, and drop the local copies.

A unique_ptr alias keeps every current use working unchanged: construction from a raw FILE*, the boolean test before RaiseInOutError(errno), get(), and closing when the scope exits. A new wrapper class would mean editing every call site for no gain. The deleter has to stay a type and not a function pointer, so the handle is still pointer-sized. I should check that no translation unit still declares its own TFileHandle inside the anonymous namespace, where it would clash with the shared name. A test should pin down that the handle closes the file when it goes out of scope and that a null result from fopen still tests false.